Searching every file in a folder is slow on Japanese text. The quick pre-check that picks out places worth a full comparison lets through far too many false candidates, because the first byte of a double-byte character appears very often in Shift-JIS text. The folder-search loop itself also lives in the main form, so it can only be tried through the UI. I want folder search to run faster on Japanese patterns, with exactly the same hits as now, and the reading, skipping and cancelling across files to sit in the search library, where the form and tests can both use it.

`LineMatcher::NextCandidate` looks for possible start positions by checking only two bytes: the pattern's first byte and its last byte. Each is tested against either case, through `pattern_` and `lower_`. The SSE2 path does this sixteen start positions at a time, and the scalar loop finishes the rest. When a pattern begins with a double-byte character, its lead byte is one that occurs all the time in Japanese text. The first-byte test then passes at nearly every character, and only the last byte filters anything. So the caller probably falls back to the full comparison far more often than needed.

I will also require the second byte to match, so a double-byte first character is checked whole. I considered a skip-table search such as Boyer-Moore instead. I chose one more equality lane because it keeps the existing structure and the case handling, and because the SIMD cost is just another load and compare. To keep the three tests readable, I will fold the load-and-compare into a small lambda. For a one-byte pattern, `second` becomes 0 and the first byte is simply tested twice. That is harmless and avoids a separate branch. I need to check the load bounds. The vector loop runs while `lastStart - p >= 15`, with `lastStart = end - m`. The load at `p + m - 1` therefore ends at or before `end - 1`. The load at `p + 1` ends at `p + 16`, which is at most `end - m + 1`, so it stays inside the buffer for any m of at least 2. The scalar tail reads `p[second]`, which is within `p[m - 1]`. The filter only narrows the candidates, so no real match can be lost.

Next, the folder loop moves out of `TForm1::MenuGrepAllClick` into a library function beside `AddDocumentHits`. It walks `listing.Files` in order and stops as soon as `Capped` or `Cancelled` is set. Before each file it asks the callback with line 0, and a refusal there sets `Cancelled`. It loads each file with `TBvStrings::LoadFromFile`, without layout, and counts any file that throws a `std::exception` in `FilesSkipped`. Per-line progress goes through the same callback, carrying the file index. This callback replaces the old per-file caption. The form builds its caption inside the lambda, from `file + 1` and the count. It also passes the `LineMatcher` as a temporary, which lives for the whole call. The header needs the declaration, with a default empty callback. The new function checks for an empty callback before calling it, so callers may leave it out.

Tests should pin down that `NextCandidate` returns the same first candidate as a plain byte-by-byte scan. They should cover pattern lengths 1, 2 and longer. They should cover matches placed just before the sixteen-byte boundaries and in the scalar tail, with mixed case. They should include text dense with one lead byte, where a pattern sharing that lead byte is not a false hit. For the folder function, tests should check that an unreadable path raises `FilesSkipped` and the search continues. They should check that refusing at `(file, 0)` sets `Cancelled` before that file is read. And they should check that reaching the cap stops before later files.